Sorting a long list of Flickr tags in the tag list view is slow. Each comparison during the sort runs a full ICU collator comparison on two Unicode strings, so the cost grows with the number of comparisons instead of the number of tags. For users with large tag sets, the list should sort noticeably faster. The order must stay exactly the same: accent-sensitive and case-insensitive at secondary strength, with equal tags keeping their original relative order.

Today `sortedTags` converts every tag to an `icu::UnicodeString` and builds an index vector with `std::iota`. It then calls `std::stable_sort` on that vector with a lambda that calls `collator->compare` on each pair. A stable sort does roughly n log n comparisons, and each comparison walks both strings through the collation tables again. The same collation work is repeated many times for every tag, and that repetition is the cost.

I will compute an ICU sort key once per tag with `getSortKey` and store it as a `std::string` together with the tag's original index. The stable sort then compares only those byte strings with plain `<`. At the same strength, ICU sort keys order the same way as `compare`, so the result does not change. A stable sort on the pairs still keeps equal tags in their input order. I could cache the `UnicodeString`s and keep calling `compare`, but that still does a full collation comparison for every pair. `getSortKey` writes into one reusable buffer of 256 bytes. If the returned length is larger than the buffer, I resize to that length and call it again. I clamp a negative or zero return to an empty key, and an empty tag should give a valid short key anyway. The `<numeric>` include is only needed for `std::iota`, so it goes.

A test should check that tags differing only in case keep their input order, that accented and unaccented forms are ordered apart, and that a very long tag, whose key exceeds 256 bytes, still sorts correctly.